Task names can be enormous, megabytes long, and wherever one is shown whole things bog down. The task list, the tooltips, the task window's title and its dependency lists all spend seconds on every paint or hover. Error messages quoting a name or a bad integer also become unreadable. Shown names should be cut to a sane length, while editing still gets the full name.

Right now TaskTooltip starts from task.Name as-is, and FormatTaskNames appends each dependency's full Name. The list model returns the full name for DisplayRole as well as EditRole. The task form uses the full name as its window title and puts each other task's full name into its dependency caption. One huge name therefore forces Qt to lay out megabytes of text on each repaint or hover.

I'll pass the tooltip texts through ShortenedForMessage. I'm adding DisplayedName to this file next to the other row helpers. It cuts a name to kDisplayedNameBytes (1000), which puts "..." on the end, and then converts it with ToQt in the project's encoding. The cutting happens before the Qt conversion, so large strings are never converted whole. Callers must switch over: the model's DisplayRole for column 0, the form title and the dependency captions. EditRole and edName keep the whole name, so an edit never truncates it. Two other messages, Readable in the project code and StrToInt's error, should also be shortened. A test should check that a name just over the limit displays cut with "...", that one at or under it stays whole, and that EditRole still returns the full text.